Starting a chart generation from the window does not protect the output. It can start while another run is working in the same folder, and it accepts a train whose name contains a comma. That comma breaks the comma-separated route file it writes. A window run should refuse both cases and say why. It should also leave no half-written route file behind.

For a create run, GenerationRun reads the route named by global.browsefolder and global.routefile and writes a temporary copy to global.outroutepath. It takes the train name from global.trainname. As far as I can tell, nothing stops a name like "Class 50, blue" from reaching that output. There a comma acts as a field separator and corrupts the row. Nothing stops a second run from racing the first on the same files either. I want to validate the train before any file is written. On failure it should report one error that begins "The train cannot be used:", followed by a blank line and the exact name and the offending ','. It then returns false, so the output path never exists. Checking earlier is better than escaping the comma, because the downstream script probably expects plain fields.

For concurrency I will use a named lock file taken through platform::FileLock with a timeout. A run that cannot get the lock fails cleanly and reports that the lock is busy, instead of waiting forever. The test should cover the train refusal: exactly one error, that message prefix, and no output file. It should also hold the lock once and check that a second acquire with a 200 ms timeout fails with busy set. Whether the window run itself checks the lock still needs a look where GenerationRun acquires it.